Presenting through shared memory stalls every frame. When the previous frame's put is still marked in flight, the next frame waits on a full round-trip to the X server before it may write into the segment. That happens even when the server finished reading long ago, so each frame pays server latency, which hurts smooth animation on remote or busy displays. Frames should wait only when the server really has not finished with the previous image, and should otherwise go straight on. Presenting must stay correct: no tearing, and no writes into memory the server is still reading.

Right now `Present` copies the dirty rectangle into the window's shared image and sends `XShmPutImage` with `send_event` set to False. It then sets `x->shm_in_flight`. The only way the next frame can learn that the server is done with the segment is `XSync`. Because the flag is set after every shared put and never cleared by anything except `FreeShm`, the next shared present always ends up in `XSync`. So every animated window pays one blocking round-trip per frame. The comment already states the real constraint: the previous put must be done before this frame writes over the segment. A sync is a heavy way to learn that.

The MIT-SHM extension can report this itself. If the put asks for a completion event, the server sends one once it has finished reading the segment. The plan is to pass True for `send_event` and to treat the completion event as the moment the segment is free again. The constructor then needs `shm_event_base_` from `XShmGetEventBase`, and the event dispatch needs a `HandleShmEvent` that clears the in-flight mark. In the common case that event arrives long before the next frame, so `Present` finds the flag already cleared and sends no sync. Only when it is still set does `Present` call a new `AwaitShm`. That function should wait for the matching completion, not sync the whole connection. Any unrelated events read in the meantime have to stay queued for normal dispatch.

The segment code (`ShmImageFor`, the old `FreeShm`, the retry constants, the error trap around the attach) is now a concern of its own, so I'm moving it into x11_shm.cc. `FreeShm` becomes `ReleaseShm`, and `DestroyNative` has to call the new name. The per-window shared state becomes a separately owned object reached through `x->shm`, which `Present` calls `AwaitShm` with. That probably lets the completion handler find and update a window's state without going through the window. The header also gains `<mutex>`, and I still need to check whether that state is touched from more than one thread. In `Present` I set `in_flight` before issuing the put, so no moment exists where a put is outstanding but unmarked.

The edge cases are mostly about a completion event that never arrives or arrives late. If the put fails, the server sends an error and no completion. So `AwaitShm` must not loop forever: it probably needs a sync-and-check fallback. If a window is destroyed or its image is regrown while a put is outstanding, `ReleaseShm` still has to detach in the server before `shmdt`, as `FreeShm` did. A completion arriving afterwards must be matched to the current segment, not mark some new segment as free. The handler also has to recognise completions for drawables that no longer map to an HWND. That is why the dispatch order puts `HandleShmEvent` before the HWND lookup.

I'm leaving the attach logic unchanged in substance: `kShmAttempts`, `kShmRetryMs`, the armed error trap and `fail_next_attach_check` all move with it. The fallback through an ordinary image in `Present` stays as it is.

Tests should cover several cases. Two shared presents separated by an event pump should not wait, and the second should still count in `shm_presents`. A present issued before the completion is processed should wait, and the resulting pixels should be right. Destroying a window with a put in flight should neither hang nor fault. A forced attach failure should still fall back to the plain put path.